Today, closing the main window or disconnecting from the server while a transfer job runs, or while a remote file list is still being built, quietly ends that work. Stand-by can also break into a running job. The user should be asked before a close or a disconnect ends a job, with going ahead as the default answer. Stand-by should wait until the job is over.

Right now closeEvent always accepts. It calls closeForExit on the connect bar inside userAction, and the comment even says closing is always allowed. Disconnecting goes straight through ConnectBar, and the disconnected signal ends the job queue's sessions. Nothing asks the job queue first. The stand-by timer has no idea a job is running either. So the cause is simply that none of these three paths consults JobQueue. I'll give JobQueue one question to ask before a job is ended, taking the action's name, plus a busy state that counts both a running job and a list still being built. Then I wire them in wireConcerns through callbacks on ConnectBar and StandBy. That is better than having those classes know about JobQueue, and it keeps the policy in one place.

In closeEvent, a refusal must ignore the event and return before closeForExit, so the connection stays up. When nothing runs, confirmEnd has to return true without a dialog. ConnectBar's disconnect also has to honour its check, and StandBy must hold at zero while busy. Both of those still need doing in their own files. Tests should cover these cases:
- Idle close: no prompt.
- Refused close while running: the window stays open and the connection stays up.
- Close during a list build: the prompt appears.
- Stand-by: it does not fire while busy.